The polling helper and the "read a catalog's figures, or get empty ones while the store can't be read yet" logic live privately in one test file. Other service tests now need both too. They should be shared through the test sandbox so each test stops reinventing them.

Today one test file defines its own `waitUntil` loop, which polls every 20 ms until a condition holds or the timeout passes, then checks the condition once more. The same file has a `documents` helper that wraps `StoreFigures::read(sandbox.storeFile("Docs"))` in a try/catch and returns 0 when the store cannot be read yet. Tests elsewhere that start daemons and wait on stores probably want the same things. Copying them around would let their behaviour drift apart.

I'll move `waitUntil` unchanged into the sandbox source and declare it in the sandbox header, which then needs `<functional>`. I'll add `ServiceSandbox::figures(catalog)`, which returns default-constructed `StoreFigures` on any `std::exception`, so "not readable yet" reads as empty figures, not as a throw. The header must include StoreFigures.h, and the source needs QElapsedTimer and QThread. The old test file then keeps only a one-line `documents` on top of `figures("Docs")`. Existing tests that use these helpers should pass as before, since the behaviour is the same.